The updater installs whatever package carries a valid signature, even when that package is a different release from the one the update feed announces. An older release, the running one, or a later one can be installed under the feed's version. An install should go ahead only when the package itself declares the feed's version. Otherwise it should fail with a message that names both versions, and nothing should be written or run.

Today `Updater::install` writes the verified bytes to a private file and hands that file straight to `install_package`. The signature check shows who produced the bytes. It says nothing about which release they are, so a signed 0.3.0 package offered as 0.4.0 installs as if it were 0.4.0. The fix is to read the package's own Version field before installing and compare it with `verified->release.version`. I would rather ask the package tool for that field than trust the file name or anything in the feed. I'll run dpkg-deb with `--field` and read its output to the end so the child never blocks on a full pipe. I keep only a bounded amount of that output, trim trailing whitespace, and reject an empty or multi-line result. If dpkg-deb fails to start, exits non-zero, or the version doesn't match, the install is refused. The temporary directory is still removed in each of those cases.

The test covers four packages served under a feed naming 0.4.0: an older release (0.3.0), the running one (0.3.1), a later one (0.4.1), and signed bytes that are no package at all. Check and download must succeed in each case, because the signature is valid. Install must fail with the right error text, either "version X, not the 0.4.0" or "version could not be read". In every case nothing may be written or run.